Two scene tests claim more than they check. The world-matrix test uses one position key, an identity rotation and a uniform scale, so it would still pass if scale and rotation were applied in the wrong order, if the parent were multiplied on the wrong side, or if keys were never interpolated. The world-teardown test counts only destroyed objects and never checks that lights are freed. It also ignores a light that is registered both as an object and as a light, which must be destroyed exactly once. Both tests should pin down the intended behaviour.

Right now the composition test gives the root a single position key at 0, an identity rotation key and a scale of 2 on every axis. The child gets an offset of (1, 0, 0). It then reads the diagonal, the translation and the child's last column. Under those inputs many wrong implementations give the same numbers. With identity rotation and uniform scale, R·S and S·R agree. With one key, the animator is never asked to interpolate. The child check of (3, 2, 3) only shows that the parent's scale reaches the offset. It says nothing about the parent's rotation or the child's own rotation.

I want the inputs to break those symmetries. The root gets a second position key at time 2 and a second rotation key at time 2, turning about z. Its scale becomes (2, 3, 4), so scale is not uniform. The child gets its own rotation about x. Animating at 0.5 puts the root between its keys. With differing axes and scale factors, swapping the order of T, R and S, or putting the parent on the right of the child, gives a visibly different matrix.

I won't hand-compute the expected numbers. I'll build them from the animator's own Position and Rotation at 0.5, as translation times rotation matrix times mScaleMatrix. The child's expectation is the root's world matrix times the child's local translation-then-rotation. This keeps the test about composition order, not interpolation formulas, which other tests can own. The weak spot is that using the animator's values would hide a Position that ignores time. So I'll also assert that p.x lies strictly between 1.1 and 4.9, clear of both keys. The comparison uses the matrix equality operator. Because the expected value repeats the same products in the same order, I expect it to match. If the scene code multiplies in a different grouping, rounding could differ, and that needs a look when I run it.

For the world teardown, the current test adds two ProbeObjects and a plain B3D_Light, then counts 2 destructions. Nothing observes the light. I'll add a light subclass in the test whose destructor bumps a counter it is given. Lights and objects will use separate counters, so each kind is checked on its own. Then I add one such light through both AddObject and AddLight, which the API evidently allows. Its counter must end at exactly 1.

That last case is the real edge. If B3D_World's destructor deletes everything in its object list and then everything in its light list, a pointer in both lists is deleted twice. I still need to read the destructor to see whether it already handles shared entries. If it does not, it probably needs to skip lights that are also held as objects, or collect the pointers into a set before deleting. Any such fix must keep the ordinary counts at 2 objects and 1 light.

So the tests pin down four things. The root's world matrix is T(p(t))·R(q(t))·S, and the position is truly interpolated at 0.5. The child's world matrix is the parent's world matrix times its local matrix. A world frees every object and every light, and frees a pointer listed as both only once. I'll also rename both tests so the names say what is now checked.